The peaking filter is still an empty placeholder, so the resonance peaks have nothing to run through. We need a stereo peaking EQ with a fixed +20 dB boost and bandwidth in octaves. It must stay well-behaved with centres at or past Nyquist, pass audio unchanged until configured, and never allocate or block on the audio thread.

Today the header declares an empty PeakingBiquad, so there is no filter behind the resonance peaks. I'm declaring the interface and state: updateCoefficients(sampleRate, frequency, bandwidthOctaves) and processStereo(left, right), with the Cookbook peaking biquad at a fixed +20 dB, direct form I, and four history values per channel. The control update may call updateCoefficients before every sample, so I cache the three inputs and recompute only when one differs from the last call. The cached values start at -1.0 so the first real call always recomputes. A valid flag lets the filter pass input through untouched until then.

The bandwidth form needs the sin of omega near Nyquist. So I place any centre at or above 0.498 times the rate at 0.498 times the rate, which keeps the coefficients finite, much as the Butterworth cascade limits its cutoff. The source file still has to implement all this. Tests should pin down passthrough before the first call, the boost at the centre frequency, finite output at and past Nyquist, and that repeated identical calls don't disturb the history.